Writing "@LClick" or "@RClick" from a script changes only the host's per-frame input copy. Components that take clicks during the update read the active base window's flag, so they miss the change. Also, after SaveScreen rewrites a picture the image cache keeps serving the stale image, and SaveScreen's keep mode 1 cannot schedule its file for deletion when the player ends.

Today the services host's boolean setter for rLClick and rRClick writes s_.Input.LClick or s_.Input.RClick and nothing more. The components interface has FocusedName and Focus, but there is no way to tell the active base window that its click flag changed. That window holds the flag that click-taking components read during the update, so the host's copy and the window can disagree within a frame. I am adding a virtual SetClickFlag(bool right, bool value) to TBuiltinComponents. Its default does nothing, so implementations that do not override it keep working. The setter keeps updating the Input copy so this frame's reads stay in step, and it also forwards the value when Components is set.

For SaveScreen, TBuiltinServices gains two optional callbacks. ForgetPicture drops a cached picture by name so a rewritten file is read again. DeleteAtExit records a host path to remove when the player ends. Both stay unset-safe, matching how StoreSaveMember is documented. The engine side probably needs to dedupe paths and remove the files in FreeDataSources. Tests should check three things: writing @RClick reaches the window with right=true; the Input copy still changes when there are no components; and a keep-mode-1 file is gone after shutdown.